When indexes are dropped and later rebuilt, a key column stored in descending order comes back as ascending. The key that the cash report reads in descending order loses its ordering. Rebuilt keys should keep each column's sort direction as it was originally defined.

DeferredIndexes reads each table's index metadata row by row and rebuilds an ADD KEY or ADD UNIQUE KEY clause. For each column it takes the quoted Column_name and appends a (Sub_part) prefix length when that field is not null. It starts a new key when Seq_in_index is 1. It ignores the Collation field, so a column the server reports as descending ("D") is recreated with the default ascending order. The cash report's key depends on reading in descending order, so it is one of the keys affected.

The fix is to check Collation for "D" and append " DESC" after any prefix length. That keeps the order the key syntax expects: name, then (length), then direction. Other Collation values, such as "A" or null, keep emitting no suffix, so ascending keys are unchanged. A test should create a table with a mixed key, for example a descending prefixed column next to an ascending one, run the drop and rebuild, and check that the rebuilt key matches the original definition.